The table-driven check, which pairs a script with the value RunScript shows, lives privately in the calls test file. New conformance tests for syntax forms, literal types, conversions and Null arguments want the same table style. Other test files should be able to share this helper rather than copy it.

The shared runner header already has RunScript, which runs a snippet and shows the global r, "no r", or the error. The calls tests define their own Case struct and a RunTable function in an anonymous namespace. RunTable loops over the rows and calls EXPECT_EQ, printing the script as context on failure. A new conformance file needs exactly that loop. Copying it a second time would let the two copies drift apart. So I move it into the header as an inline RunScriptTable and rename the row type to ScriptCase. The old names are short and generic, and Case is a poor name to export from a namespace that several tests include.

The header now uses EXPECT_EQ and std::vector, so it has to include gtest and vector itself. The calls tests drop their local copies and call RunScriptTable instead. Each row still reports the failing script, so tables with many rows stay easy to diagnose.